The process capture test file has awkwardly wrapped lines: a function signature and a test call are broken across lines with odd continuation indentation, even though each fits on one line. Reflow them to match the project's formatting so the code reads cleanly and formatter checks stay quiet.

The `capture` helper's signature puts `std::chrono::milliseconds limit` on a second line. That line is indented so it no longer lines up with the first parameter. In `KeepsBothStreamsApartAndTheExitCode`, the `const auto run =` assignment breaks before its `capture(...)` call for no clear reason. Both fit within the column limit the rest of the file seems to use. The nearby `capture_async` call with its lambda already runs out to about that width. The fix is whitespace only: join each one onto a single line. I am not renaming or restructuring anything.

Nothing changes in behaviour. The helper still loops until `answer` is filled, and the test still checks the embedded NUL in stdout and the 0xff byte in stderr. I should not touch those string literals; the escapes must stay exactly as written. No new test is needed, and the existing test should still pass unchanged. It's probably worth running the formatter over the whole file to catch any similar wraps.